The METH_NOARGS method entry and the read-only property entry in the binding's entry helpers repeat the same guarded body, differing only in whether the object is held exclusively or shared. Collapse this duplication so that both paths share one implementation. Behaviour, error messages and borrowing rules must stay exactly as they are today.

Today `method_entry` (the no-argument overload) and `property_entry` each call `guarded` with a lambda that looks up the object through `as_tensor_digest(self)`. That lambda then constructs a hold on `object.borrow` and returns the body's result. The only difference is the hold type: `ExclusiveBorrow` for methods and `SharedBorrow` for property reads. Those two types are now aliases of one `Borrow` template, so the hold kind can become a template parameter. I'll add a small helper, `held_entry<Hold>`, that does the guarded lookup-hold-call sequence. The two public entries then forward their callable to it with `std::forward`, which needs `<utility>` included.

I'm deliberately not making the entries take an `Access` value directly. Parameterising on the hold type keeps this file independent of how borrows are implemented. The hold still has to be constructed after the lookup and live for the whole body call, so a refusal ("Already borrowed" or "Already mutably borrowed") still raises inside `guarded` before the body runs. Tests should check that a property read during a method call, and a method call during another method call, still raise those same errors. They should also check that concurrent property reads still succeed.